Building a compact update package for a large program takes too long. Two stages dominate: finding the approximate copies between the old and new files, and the LZMA packing of each stream, which always runs at LZMA's strongest search. On the esbuild pairs in make bench, much of this time buys almost no reduction in size. Building should be clearly faster, and the package should grow by only a fraction of a percent. The package format must stay the same, so that existing readers decode the output unchanged.

Today `Pack` codes every stream with optimal parsing, a fixed fb of 273, and LZMA's default match-finder cycles. Only lc, lp, pb and the dictionary ceiling come from `kCoding`. In `FindApproximateCopies`, every position in a gap between copies asks `index.MayMatch` and then `index.LongestMatch`, even where the new data has simply resumed the old code at the current alignment, and even where the old file holds no 16-byte string that starts there. Both stages spend effort that barely changes the output.

For packing, I am adding fb and mc to `StreamCoding` so that each stream can have its own search depth. On the esbuild pairs I settle on fb 128 and mc 32 for the small numeric streams and the addend words, and fb 64 and mc 16 for the literals, which take the most time. Against fb 273 with mc 152, the data grows by 0.2 % and packing takes 40 % less time. Addends at fb 64 grew by 3 %, which is why they keep 128. I record these figures in the comment above the table so the choices can be checked later. Switching to the fast parser (algo 0) is the other option the code suggests, but I keep optimal parsing and only shorten it. These settings are encoder-only, so the stream format and the dictionary sizes stay unchanged. The static_asserts on dictionaries and context bits still hold because lc, lp and pb do not change.

For matching, I take two cheap steps before the index search. First, when `counted <= scan + kMinNewCopy`, I extend the current alignment byte by byte using `agrees`. If at least `kMinNewCopy` bytes agree, that run becomes the copy and no search happens. This step is bounded by `size` and by the old-file bounds inside `agrees`. Past a shifted pointer the old code mostly resumes, and skipping the search there halves matching time for about 0.3 % more data. The guard on `counted` limits where this probe runs, probably so that repeated probes across one long gap do not add up.

Second, a bit filter over the old file's 16-byte strings replaces `MayMatch` as the gate. Every string the old file holds sets its bit, so a clear bit proves there is no match, and most positions in new code are rejected without touching the index. The filter starts at 2^10 bits and grows while the count is under eight bits per old byte, capped at 2^27. The hash reads exactly 16 bytes and asserts `kMinNewCopy == 16`. Because it no longer takes a remaining length as `MayMatch` did, the caller has to check `left >= kMinNewCopy` first. An old file shorter than 16 bytes sets no bits, which is correct because it cannot hold such a string. The loads use host byte order, which is fine since the same process builds and queries the filter.

Elsewhere, the reader's `StartChange` can take the remaining bytes of an addend word in one `Take` call instead of one byte at a time. That does not affect what is written here.

Tests should pin down that packages built with the new settings still round-trip through `CompactReader` byte for byte. This should cover an old file shorter than 16 bytes, new data whose tail is shorter than a copy, and long stretches where the alignment simply continues. A filter test should confirm that every 16-byte window of the old data reports `MayHold` as true. A bench check should confirm that package size stays within the small growth measured.